The channel boot-beam base report (槽型靴梁柱脚) is inconsistent in several places. When a rib is raised for its own stress after its welds were sized, the report still gives the weld stresses of the shorter rib. When the design stops because tension acts inside the section, bearing values from an earlier stage still appear as if they were final. The panel coefficients β1 and β2 print as bare numbers, unlike the shared panel presentation. The kern judgement text is hard-coded rather than shared. The title carries a unit suffix, and one plate-weld label is worded unlike its neighbours.

Today `ribWelds` builds the rib's `StiffenerWeldInputs` inline and calls `stiffenerWelds`, which sizes the leg `hf3` and stores `ylnf` and `ylvf`. After that, `ribs` can still raise the rib for its own stress inside its loop. Nothing recomputes the weld stresses afterwards, so the reported `ylnf`/`ylvf` belong to an earlier rib height. The upstand weld's length follows `hjjl` less the 30 mm lost at its ends, so the stresses are stale whenever the rib grows late.

I could loop back into `ribWelds` after every rib change. But a taller rib only lengthens the welds, and the reasoning holds: stresses only fall as the rib grows. So the leg never needs to change. I'll pull the inputs into a small `ribWeldInputs(h)` so sizing and the final check use the same description. After the loop I'll call `stiffenerWeldStresses` with the settled `hf3` and write back only `ylnf` and `ylvf`. Leaving `hf3` alone keeps the design unchanged and only corrects the numbers shown. If `ribs` has an exit path that skips past the end of the function, that path would miss the refresh, so I'll check it.

The report needs two more changes. When the eccentricity is `TensionInside`, the shared pressure formula now returns a "calculation stops here" text. But this module's `report` would still emit bearing tags left over from earlier work. I'll wrap the sink with `withoutEarlierBearing`, keyed on `h.judge` equal to `rigidbase::judgeText(Eccentricity::TensionInside)`, as the sibling boot-beam modules are doing. That comparison only works if every judgement string comes from one place. So the channel type's `kernJudge` should return `judgeText(Eccentricity::WithinKern)` instead of the literal "e<=L/6". Otherwise the shared `pressureFormula`, which compares against `type.kernJudge()`, could drift from what `rigid_base` writes. I still need to confirm that the text `judgeText` produces for `WithinKern` reads acceptably in this report.

The panel coefficients move out of the plain `plateTags` table. `beta1` and `beta2` are emitted through `panelCoefficientText`, paired with their aspect ratios `r21` and `r22`, matching how the other modules now emit `alf1`, `alf2` and so on. Those calls use two arguments, while I pass a third argument of `false`. Its exact meaning needs a look in `panel_text.h`. It probably distinguishes the β table from the α one. The `<#beta1>` and `<#beta2>` tags must still be emitted, just not from the table, so templates keep filling.

There are two small descriptor fixes. `commonDescriptor()` is called without the "（kN-m）" suffix, presumably because the shared descriptor handles units now. That is worth checking against the other modules so this title isn't left without units. The `Edthf5` label becomes "靴梁板与底板焊脚高度", in line with the neighbouring fields.

Tests should cover several cases. First, a case where the rib is raised after its welds are sized: the reported `ylnf`/`ylvf` should equal those of `stiffenerWeldStresses` at the final `hjjl`, and `hf3` should stay unchanged. Second, a `TensionInside` case, whose report should carry the stop text for the pressure formula and none of the earlier bearing values. Third, a within-kern case, which should still select the kern formula through the shared judgement text. Finally, the `<#beta1>`/`<#beta2>` tags should still appear alongside `r21`/`r22`, and a regression run of an ordinary design should show unchanged plate and weld sizes.